When the program sends a batch of NV bit images, or downloads a bit image, the user sees only a progress bar and cannot tell how much data is involved or how long the rest will take. On a slow serial line, or over LAN with its pauses, this can be a long wait with nothing to go on. The batch dialog and the main window's status area should show the bytes sent out of the total, in plain numbers, and an honest estimate of the seconds left. The estimate should match what the send actually still has to wait, so users can trust it.

I want two things visible during a send. The batch dialog, DlgNVPrn, should have its bar PrgSend count the bytes of the whole batch, with its maximum equal to the batch size. Beside it, a label LblSendBytes should read "X of Y bytes, about N s left". The download from the main window needs the same text in a StatusSend label next to PrBar, and that label should hide once the download ends. I still need to check what unit the bars use now. Probably it is images or columns rather than bytes, and there is no text at all.

The hard part is the "time left". One option is to extrapolate from elapsed time and the rate so far. That would be noisy, and under the fixture's fake clock it would be meaningless. A fixed guess per column would drift away from reality because of the LAN pauses after every 20 columns. So the estimate should come from the same plan that drives the pacing. At each step it adds up the waits the send will still make. On a serial line it also adds the wire time of the bytes still to go. At 19200 baud, 8N1, a byte is 10 bits, so a byte costs 10000/19200 ms. The total is rounded up to whole seconds. For a parallel device, a LAN socket or an output file there is no wire time, only the planned waits. If plan and pacing agree wait for wait, the number cannot lie.

For the download, the remaining time is always the 500 ms wait after the channel closes, plus the serial wire time of the unsent bytes. The first update should come after the 4 header bytes and the first 6-byte column. The last should come at 4 + 6×64 bytes for a 64-column image.

There are edge cases to watch. Output to a file while LAN is chosen should still show whatever waits the pacing then makes. I need to confirm the plan covers that path the same way. The graphics command set changes the bytes written, so the total must come from what is really sent, not from a formula. Numbers need thousands separators in English, so I format through QLocale(English). I must not use the system locale, or the text would vary by machine. When the batch finishes, the label should drop the estimate and read "Y of Y bytes". The bar value must rise strictly and end exactly at the total.

The tests should record every valueChanged on the bar, together with the label text and the count of clock sleeps so far. They also record the sleep count and the label text when the dialog finishes. From those they can check each step: the maximum equals the bytes that came out of the LAN printer, the pty, the device file or Output.Bin. For the pty and the device file, the trailing NV print command is stripped first. The shown seconds must equal the sum of later sleeps plus the ceiling of the wire time, rounded up. The rows are LAN, serial, the parallel device, output file with LAN, and that last case again with graphics commands. The download test covers file and serial. It checks the first, middle and last texts, and that the label ends up hidden.

This needs QLocale and cmath in the test file. The images are kept small so the pty buffer holds them, but wide enough to cross the LAN's every-20-columns pauses. Whatever the batch and download code uses to report progress has to expose the planned remaining waits. That probably means the pacing code computes its schedule up front instead of deciding each wait as it goes.